Several things in the main window fail quietly or mislead. Opening a damaged file, a non-database file or a missing one shows only the raw database error text. The help entries and the web-site entry do nothing visible when the help PDF is missing or no PDF viewer or browser is set up. "Öffnen" stays offered while a bookkeeping is open, though it would do nothing. With Enter acting as Tab, Enter in a dialog's last field does not confirm the dialog. The status bar also does not show whose books are open. Each of these should show a clear German message or behave as expected.

Today `run`, `FormClose` and `mPasswordClick` catch `platform::db::DbError` and pass `error.message()` straight to the prompts. That is whatever the database layer reports. For a text file or random bytes renamed to .fdb, that text means nothing to a bookkeeper. I want every one of these catch sites to go through one shared describing function in the db layer, `describeDbError` next to `DbError`. The wording then lives in one place and doesn't drift between call sites. It probably maps the "not a database / corrupt" case to "Die Datei ist keine Brevalo-Datenbank oder sie ist beschädigt." and keeps other texts readable. That mapping belongs in the db layer, not in the form.

`canUse` currently asks only whether the entry is usable and whether the command has a hook. A hook is set for `SpeedButton_Open_Click` even while `BH_Opened` is true, and then the click does nothing. Disabling it through `MainMenuState` switches is one option. But that means remembering to flip it on every open and close path, including the failed-open paths. Instead I'll add `commandActs`, which derives the answer from `BookkeepingState` at query time. Open acts only when no bookkeeping is open. The chart step (`sbKontenrahmenClick`) completes a new bookkeeping, so it acts while `BH_New` is set. Afterwards it only shows the editor, so it acts only if `ContoLoader().hasChartEditor()`. Every other command falls to the default and still acts, so nothing else changes.

In `AppMessage`, Enter is unconditionally rewritten to Tab while `TabEnter` is on. In a dialog's last field, Tab just wraps around, and the dialog can never be confirmed with Enter. I'll check first whether focus is on one of `kEnterFieldsInCheckOrder`. Those fields must still get the Tab and fire their actions even if one of them happens to be last. Only when `lastFieldOfDialog` is set and focus is on none of them do I return early, leaving Enter to the dialog. `KeyMessage` needs that flag, and the key filter that builds the message has to fill it in. That still needs checking.

For help and web, `openHelpDocument` passes the path blindly and `mWebClick` ignores the outcome. I'll check `QFileInfo(path).isFile()` in the form first, so a missing PDF gets its own message naming the native path. For the other failures, the desktop shell's `openDocument` and `openUrl` must return bool. Their failure then reads as "no program for PDF documents" or "no web browser" on this computer. On Linux, xdg-open launches and fails unseen, so the Qt shell should ask `xdg-mime` for a default handler first. If `xdg-mime` is absent or hangs, it should fall back to Qt's own answer. The test desktop shell also needs a switch to simulate failure.

`booksText` gives the status bar the company and period, "%1   Periode %2 bis %3". It is empty unless a bookkeeping is open or new and `BH_Firma` is non-empty, so a half-set state shows nothing. The header needs declarations for it and for `commandActs`. The main window probably has to display the text and refresh it.

Tests should pin down several things. With the desktop refusing, the help and web entries each produce exactly their one message. Opening an empty-settings file, a text file, random bytes or a missing path yields one message with the expected prefix. After each failure `BH_Opened` stays false, the caption stays `DesignedCaption`, Open and New are usable, and Save and bookings are not. After a sound file opens, Open is no longer offered and `booksText` matches the state. After Save, Open is offered again and `booksText` is empty.